The X11 window code reads window properties as untyped blobs and picks fields apart by hand. For example, the window gravity comes from word 17 of WM_NORMAL_HINTS, guarded by a private bit constant. _NET_WM_STATE is read without checking that it really holds atoms. Reply handling needs the reply type spelled out and a raw sequence number passed at every call. This is fragile. A property of the wrong type or format can be misread, and every caller repeats the same offsets and casts. Property reads should check their type, the size hints should be read as named fields, and reply fetching should not need type boilerplate.

Today `writeContext` asks for _NET_WM_STATE and WM_NORMAL_HINTS through `requestProperty`, with no expected type. It walks `values()` for the maximize atoms. For gravity it takes `values()` of the hints, checks that there are at least 18 words and that word 0 has `gravityFlag` (bit 9) set, then uses word 17. Otherwise it falls back to `northWestGravity`. Any property whose data has that shape is accepted, whatever its real type. The polling loop in `waitForWindowManager` calls `x_.reply<xcb_get_geometry_reply_t>(cookie.sequence)` and the same for translate-coordinates. The type argument restates what the cookie already knows, and a mismatch would compile silently.

The work is spread over the connection wrapper. Properties become typed reads: `requestWords(window, atom, XCB_ATOM_ATOM)` for the state, and a dedicated normal-hints request that returns an optional `xcb_size_hints_t`. The gravity logic then reads `h->flags & XCB_ICCCM_SIZE_HINT_P_WIN_GRAVITY` and `h->win_gravity`. These are the named ICCCM fields, so the local bit constant and the magic index go away. I prefer the icccm struct to keeping the word-offset code behind a helper, because the other window-system file also needs the min/max size flags. It drops its own `minSizeFlag`/`maxSizeFlag` constants the same way. For replies, a `reply(cookie)` overload that infers the reply type from the cookie type removes the explicit template argument at every call site, including the display code.

Edge cases: the hints may be missing entirely, so a null optional must still give north-west gravity, as the size check did before. The state may be missing or of the wrong type. Iterating `itemsOf(state)` probably returns an empty vector in that case, so `maximized` stays false. Errors from the placement, state and hints reads still return early in the same order. All three requests are still sent before any reply is awaited, so the single round trip is kept.

Tests should pin down a few cases. A window with the gravity flag set reports its declared gravity. A window without the flag, or without WM_NORMAL_HINTS at all, falls back to north-west. A _NET_WM_STATE holding either maximize atom sets `maximized`. A state property of a non-ATOM type should probably be ignored rather than misread.